Pulling the handset out while a file is playing and a recording is running is not covered at the level the host sees, through the exported file calls. We need to know that the host still gets the usual "no handset" message (1134), that the lost device's playback ends, that stopping the recording returns normally within its usual bound and keeps the sound captured before the unplug, and that after the handset is plugged back in, commands, playback and recording all work again. Hosts unplug handsets in the middle of calls, so this has to be pinned down.

The file export tests cover a failed start leaving a job behind, and running without a handset at all. Nothing drives an unplug while both a playback and a recording are active and then checks recovery through the TV_ calls. Related tests elsewhere cover an unplug during a dial and during a device search, so the file jobs are the gap. I want a test in FileExportsTest that exercises the same path a host uses.

The setup is CHostWindow with CT_StartMonitor, so the 1134 message (WM_USER + 110) has a window to land on. Then TV_StartPlayFile and TV_StartRecordFile, and CaptureBuffers(1) so the recording holds one known buffer before the unplug. After Desk().Unplug() I wait for the message, then poll until TV_PlayFileRest returns 0, because the playback on the lost device probably ends asynchronously. TV_RecordFileRest should still report 1 until the host stops it. TV_StopRecordFile must return 0 within D_dwRecordStopTimeout plus a second, and the file must hold exactly CountingSamples(D_nRecordBuf), meaning nothing lost and nothing extra.

For recovery I call Desk().Plug(), wait for the link to read again, and clear the earlier reports, so that CommandLines shows only "ATP\r\n" and "ATT\r\n" from the new starts. The earpiece check takes the size of PlayedBytes before the new start and compares only what follows against the whole prompt. The playback has to be pushed with Sim().PlayOutputBlocks inside the wait, or it never drains. The second recording gets CaptureBuffers(2) and should hold exactly 2 * D_nRecordBuf, so nothing from the first job leaks in.

I could reuse FileAudioTest::ExpectPlaybackAndRecordingWork, but it calls the internal starts, and the point here is the exported calls plus the command lines reaching the handset. So I write the checks inline. The test ends with CT_StartMonitor(nullptr) so later tests do not post to a dead window. If the test exposes a hang or a wrong result, the stop and restart paths in the link and wave code still need a closer look.